The LinkedIn module keeps a one-caller helper for introspection answers, and each of its source files repeats the same includes and using-declarations. That is boilerplate and indirection with no payoff. The wanted outcome is a leaner module that is easier to read, and token introspection must behave exactly as it does now.

In the auth file, introspect_task posts the form and hands the answer to object_or_none, which lets None through and otherwise checks that it is a dict through object_answer. Its only caller is introspect_task. I inline the check at that call: if the answer is not None, call object_answer, then return the answer unchanged. Introspection keeps the same behaviour: an empty body gives None, and a non-dict goes to bad_answer with the "introspect" operation. I then drop object_or_none's definition and its declaration in the internal header.

The other change is housekeeping. The LinkedIn internal header now pulls in py/names.hpp and py/values.hpp and declares using binder::Args, pyutil::member and pyutil::truthy for the whole namespace. That lets this file and its siblings lose their local includes and using-declarations. py/errors.hpp is already in that header. I still need to confirm that every LinkedIn source file includes the internal header, so nothing breaks. A test should pin down that introspect returns None for an empty body, returns a dict unchanged, and raises the bad-answer error naming "introspect" for a list or string.